The perspective fog scene in the conformance suite only draws geometry in front of the eye. It never checks how fog is handled when a triangle crosses the near plane and gets clipped. A rasterizer that computes fog wrongly for clipped vertices, for example by treating the clipped near end as unfogged, still passes. The scene should also cover that case.

Right now fog_persp draws a floor quad spanning z from 2 to 25 at y = -2, using colour y and FVF 142 through cf_draw_up. Every vertex is in front of the camera, so clipping never happens. I want a second quad, a strip off to the side at x from -5.5 to -3.5. Its near vertices sit at z = -6, behind the eye, and its far vertices at z = 12. The near plane cuts this strip, and the new vertices on the cut take their fog from interpolating against the vertex behind the eye. That vertex is at a real distance, so even the nearest visible row of the strip should come out fogged and not at full vertex colour. Drawing a separate strip is simpler than reshaping the floor, and it keeps the existing per-row fog check meaningful.

I give the strip the colour 0xFFE0FF80 so the checker can find it. That is (224, 255, 128), the only bright colour in the scene where green is clearly above red. The checker scans column 0 from the bottom for the first such pixel. It fails if no pixel is found, or if that pixel's red is above 224 − 8, meaning it is essentially unfogged. Keeping the strip at x from -5.5 to -3.5 should put it at the left edge, in column 0, and clear of the floor's x range of -3 to 3.